In the code query window, clicking a chapter node that has no note row, or whose note is Null, switches the panel from the results grid back to the text view. That throws away the heading search the user just ran. Such a click should leave the grid and its rows in place, and the earlier note text should stay as it is. Only a chapter that really has a note should bring the text view forward. The grid should list only the codes that match the searched heading.

Right now, clicking a heading node such as "A0101" switches to the grid and searches SearchTable::Zy with the parameter "0101%". Clicking a chapter key like "a0102" or "a0206" afterwards, which has no note or a Null note, keeps the old text but switches the panel back to "text". The user then loses sight of the results they were reading. I want the node handler to change the panel only when it actually has a note to show. A missing row and a Null note should both be a no-op for the panel and the text. The switch should not be made and then undone. The existing expectation for the grid's first column also ends in "02011000", which does not match "0101%". The grid should hold only the four 0101 codes, so I am correcting that expectation too, and the cause of the extra row still needs a look.

The test should pin several things. After each no-note click, the panel stays "grid" and the grid column is unchanged. txtView still holds kNote0100. Clicking "a0100", which has a note, does bring up "text" with that note. No desktop messages appear along the way.